The computer player's thinking text defaults to a hard-coded English "I think... " in the class itself. That duplicates a string that belongs in the translated text table. The default should go, and the caller should supply the text in the user's language.

Today ComputerPlayer starts with think_ set to the literal "I think... ", and SetThinkText overrides it. That literal is a second copy of what the text table already holds: the tests compare ThinkText(kEnglish) with the table's row. If the table's wording changes, or someone forgets to call SetThinkText, the player quietly falls back to English. I want a single source. So think_ starts empty, and the comment says the caller takes the string from the text table through ThinkText. I am not adding a table lookup inside ComputerPlayer, because that would tie the player to the language options it currently doesn't know about.

The edge case is a player whose text is never set. The progress display then shows only the bare counts with no prefix. That is harmless, and the comment should say so. I still need to check that every place that builds a ComputerPlayer calls SetThinkText with ThinkText of the current language. The tests now name that row as text_row::kIThink instead of the raw number 461. A test should pin down that a fresh player's progress shows just the counts.